Event waits today take only a relative timeout in milliseconds, so a caller pacing to a fixed moment on the platform clock has to recompute the time left. Any delay before the wait begins then pushes the end later. We want a wait that ends at an absolute clock deadline in nanoseconds, however late it starts.

Right now PlatEventWait and PlatEventWaitAny take a uint32_t timeoutMs. PlatEventWaitAny turns it into a deadline of NowNs() plus the timeout at the moment it registers, and treats 0 as a poll and PLAT_INFINITE as no limit. A caller with a fixed target time, such as the movie stream that paces on a sample event, has to subtract the current time and round to milliseconds. If the thread starts waiting late, it waits the full span again. The waiter loop already checks against an absolute deadlineNs, so I am splitting the body into an internal WaitAny that takes poll, infinite and deadlineNs. PlatEventWaitAny becomes a thin wrapper over it, and PlatEventWaitUntil passes the caller's deadline straight through, with negative deadlines clamped to 0.

One edge case needs care. Before, a nonzero timeout always registered before its first check. Now a deadline that has already passed must return PLAT_WAIT_TIMEOUT right after the signalled check, without registering. A signalled event still has to win over a past deadline. The manual-clock test should cover three cases: a wait that starts after the deadline, a waiter that stays blocked until the clock reaches the deadline exactly, and a set event that returns PLAT_WAIT_SIGNALED even though its deadline has passed.